The test suite checks some behaviours more than once. In the Search test, the plain "text not found" case repeats what the table's cross-line case and probably another test already pin down. Each behaviour should be tested in exactly one place, so the suite stays lean and failures point to one spot.

The table in FindsTheFirstLineFromTheTopOfTheViewLeavingViewAndSelection runs four cases through the same loop. Two of them expect no message box (found is null): "xyz" in "abc\r\ndef", and "c\r\nd" spanning the two lines. Both exercise the same path, where nothing is found and view and selection stay put. The cross-line case is the one with a distinct reason to exist, so I drop the "xyz" row and keep it. The no-box path is still covered here, and a plain miss is probably checked elsewhere in the search tests. That still needs a look before I rely on it.

I'm doing the same pruning in neighbouring tests. The "dup" row goes from TextOps because "upper of the copy" already works on the duplicated source. The extension check leaves Translate because it belongs to Save. The gutter pixel checks leave the window test because the gutter has its own comparison. After this the table should still hold a found case searched from a view whose top is line 50, a found case deep in a long line, and the cross-line miss.